The forced-value register lives in the company folder that several workstations share, and every save stages its bytes in one fixed spare beside the register. Two machines, or two runs on one machine, that save the same register at once write into that same spare, so one can exchange in a file the other is still filling. Each process should stage its saves in a spare of its own, one that no other workstation or run touches. Spares left behind by runs on this machine that ended without cleaning up should be removed on a later run. Other machines' spares must stay.

Today `ReplaceFile` opens `hostPath + ".spare"`, reuses it if `Reusable` agrees, writes the new bytes, and then either exchanges it with the register through `renameat2(RENAME_EXCHANGE)` or falls back to a plain `rename`. After an exchange it records the spare in `spares_`, an `unordered_set`, and the destructor unlinks each recorded spare. The spare's name comes only from the register's path. So any process on any workstation saving that register uses the same file. If two saves overlap, both write into one inode, and whichever exchanges first may install a mix of the two. The exchange only keeps readers from seeing a half-written register when the writer owns its spare, and here it does not.

I will give each process its own spare, named by machine and process: `COLORDATA.<host>.<pid>-<this>.spare` in the register's folder. The host part comes from `gethostname`, reduced to letters, digits and '-' with every other character turned to '_', and capped at 64 characters. The process id keeps two runs on one machine apart. The object's address keeps two `ForcedRegister` objects in one process apart. I keep one spare per folder, not one per register. After an exchange the spare only holds a replaced file that the next save overwrites, so any register in that folder can reuse it. Keeping one per register would mean tracking a set again, and killed runs would leave more files behind. `SpareFor` builds the name when the folder changes from `spareFolder_`. It first unlinks the previous folder's spare, and the destructor unlinks the current one. That lets `spares_` and the `<unordered_set>` include go.

Since the name now holds a process id, a run killed before its destructor leaves a spare that nobody's next save will overwrite. The old fixed name at least healed itself. So when `SpareFor` moves to a new folder, `RemoveSparesOfEndedProcesses` scans it for names that start with this machine's prefix and end in ".spare". It reads the pid with `strtoll` and unlinks the file only when `kill(pid, 0)` fails with `ESRCH`.

Several edge cases need care. EPERM means the process exists under another user, so that spare stays. The own pid is skipped. A pid of 0 or a name that does not parse is skipped. Another machine's spares never match the prefix, and their pids would mean nothing here. A reused pid keeps a dead run's spare until that pid ends too, which only leaves a stray file behind. If gethostname fails the host part is empty, and an empty folder scans ".". Note that the scan runs only when a save moves to a different folder from the last one, not on every save, so its cost stays small.

The header needs `spareFolder_` and `spare_` in place of `spares_`, plus declarations for `SpareFor` and a static `RemoveSparesOfEndedProcesses`. `SparePrefix` should be public and static so tests can build matching names. The cpp needs `<dirent.h>`, `<signal.h>`, `<cctype>` and `<cstdlib>`. The comment on `ReplaceFile` should say it uses this process's spare.

For the test, I fork a child that exits at once and reap it, so its pid names no process. Then I plant three spares in the company folder: one with this machine's prefix and the dead pid, one with this machine's prefix and `getppid()`, and one with another machine's name and the dead pid. After a load, an entry and a save, the first must be gone and the other two must remain. The unwritable-register test can no longer check a fixed ".spare" name. It should instead check that nothing besides the register is left in its folder.